Tests that load compiled code need some host classes registered before the test fixture's own classes. That way, registration order and class indexes can differ between the script that saves the code and the one that loads it. Today the Pascal test fixture has no way to do this. It always registers its own classes first, so that order-dependence goes untested.

Right now the PascalFixture constructor takes only a language. It builds the script and then registers the internal class's Print method, the TPasWidget class and the other fixture classes straight into registry(). A test cannot put anything into the registry ahead of them. Compiled code refers to host classes and members, and it has to bind correctly when the loading side registers things in a different order. To test that, I need a second fixture whose registry gets extra classes first.

I'll add an overload that takes a std::function<void(TluClassRegistry&)> plus the language. It calls the function only if it is non-empty, and calls it before InternalClass() is touched. The existing one-argument constructor will delegate with an empty function, so current callers behave exactly as before. A post-construction hook would come too late, because the fixture's classes would already be registered. The new tests should save code from a plain fixture and load it into one with a prepended class, then check that output and the method calls still resolve.